Opening codeplug files in the main window has several rough edges. The same file can be opened twice when its name is spelt another way, such as through a relative path or a symbolic link, and Save As can land on a file another window already holds. After a file is opened, its window is not reliably in front and active with the focus on its first control. Ctrl+F4 should close the active codeplug window, but only once its current page accepts being left. A maximized main window should come back maximized after being minimized.

Today a codeplug window is known only by its name. IsNameFree compares each window's name with the candidate string as written, and IsNameFreeExceptActive compares the active form's caption the same way. Two spellings of one file, such as a relative name, a name through a symbolic link, or one with stray dot segments, look like two files. So Open can load the same file twice, and Save As can pick a target that another window already holds. I want each window to remember the file it holds as a canonical path, and a name to count as taken when it matches either the window's name or, where the window has a file, its canonical path. A window read from a pager has no file, so that field stays empty and only its name counts. Canonicalising a file that does not exist yet needs care: I can resolve its folder and add the file name, and fall back to a cleaned absolute path when even the folder is missing. The field has to be set after Open and again after Save As, because Save As renames the window and its file changes with it.

Action currently finds a menu item or tool button by walking the child tree with findChild on the object name. That lookup is repeated each time, and it depends on object names staying unique across everything the main window owns. I would rather record each action when it is built, in a map keyed by design name that allows lookup by string_view. Action then returns null for an unknown name, and AddAction and the tool bar builder route through one Keep helper. Menus add their menuAction under the menu's name, so existing callers still get the same thing. Once the map exists, I can resolve the Open and Read buttons, and the five commands that need a codeplug window, once in the constructor. That also lets me replace the paired setEnabled(false) calls with one helper.

After Open, the last window that loaded should end up in front. It should be the active sub-window, have the main window activated, and have the focus on its page's first control, whatever dialogs or progress window ran before. I set the focus even if another top-level window is still active, because the main window hands the focus back to that control when it is reactivated. The sub-window frame should take only click focus, so Tab does not stop on it between the sheet tab and the page.

Ctrl+F4 needs a window-wide shortcut that closes the active codeplug window. It must not bypass the page check, so the page keeps the chance to refuse being left.

For minimise and restore, I plan to override changeEvent and keep the state the window had before it was last minimised, starting as maximized. Restore can then put the window back maximized or normal. The details of how that state is reapplied still need a look against how the platform delivers the state-change events.

Tests should check the following. A file opened through a relative path or a link is refused as a duplicate. Save As to another spelling of an open file is refused, while saving the active window under its own file is allowed. A pager read compares by name only. After a multi-file open the last window is active and focused. Ctrl+F4 leaves the window open when its page refuses. Action returns null for unknown names.